Replacing a card's partition table is only checked against the disk's first sector. If a partition on the card is mounted through another name, such as a loop device over a byte range, IOCTL_DISK_CREATE_DISK still goes through and rewrites the table under a live file system. That request should fail with ERROR_ACCESS_DENIED, leaving the existing table and the mount in place.

Today `admitTableChange` first asks the machine to release the disk's volumes, then calls `mayWriteRaw` over the range 0 to `mbr::kSectorSize`. That range only asks whether the first sector is in use. A loop device set up over a partition's byte range further into the card does not overlap that sector, so the check passes. Yet a new table changes how every byte of the disk is read, so anything mounted, swapped on or held by a stack anywhere on it should block the change. The fix is to check the whole disk, 0 to `device.size`, not to probe each partition separately. Error handling stays the same: the call returns the reported error, or ERROR_ACCESS_DENIED if none is set.

The existing loop-device test already mounts a card range through an alias and expects a raw 512-byte sector write on the card to succeed. I will extend it. It should open the card read/write and issue IOCTL_DISK_CREATE_DISK with an MBR layout. The test should expect the call to fail with ERROR_ACCESS_DENIED. Then `sfdisk -d` should still report the partition starting at 2048, and `findmnt` on the mount point should still succeed.